When a pasted position puts the engine's seat on move but the person is to play it (say, Black to move), a move clicked while the engine is busy reading a new player's book is silently dropped. It should be kept and played once the engine is free, and the engine should answer it.

Today sendOnPersonsTurn decides whose turn it is by checking whether the side to move belongs to game.enginePlayer. If it does, the command is sent only when engine->isIdle() holds, and otherwise it is discarded. That rule assumes the engine's seat on move means the engine is thinking. With a pasted position and Black to move, though, the person plays that seat. isIdle() is also false while the worker runs a job such as reading a book, so the click is lost even though no search is under way.

The real distinction is between a command in progress and a job. I'll add handlesCommand() to EngineBridge. It is true once the worker has reached its first wait and is either not waiting or has been released. On the engine's turn, a command is refused only in that case. Otherwise it takes the existing path, which allows one waiting command and none once the game has ended. A click during a real search is still refused. A test should block the worker inside runWhileWaiting after pasting a Black-to-move position, click c7 to c5, release the worker, and expect a "move" line and a black pawn on c5. The NuevaPartida test should also clear lines before each row so an earlier answer doesn't satisfy it.